Two kinds of metafile content need to be handled and locked in by tests. A WMF without the 22-byte placeable header should still open, report that it is not placeable, take its physical size from the window extent it sets, and render exactly like the placeable version. Bitmaps embedded in EMF files also have to come out right in every common DIB layout: 1, 4 and 8 bits per pixel, RLE8, 16 bits plain and with bitfield masks, 24 bits both bottom-up and top-down, and 32 bits. Real-world files use all of these, and a wrong layout gives scrambled or miscoloured pictures.

The existing tests check a placeable WMF against the reference scene at 500 by 1000 with a 0.5 scale. A plain WMF has no header giving its bounds or units per inch, so `metafile_open` has to work the size out from the records. I want a test that pins that down using the same scene: take `scene_wmf()`, drop its first 22 bytes, and expect `mf.info.placeable` to be false. The scene's window is 1000 by 2000 logical units, so at 96 units per inch the size should be `1000 * 2540 / 96` by `2000 * 2540 / 96` himetric. The rendering must match the placeable case exactly, which shows that the size from the window extent feeds the same mapping. Whether the reader already does this or needs work in the open path is something I still have to check.

Embedded bitmaps are the larger gap. DIB decoding has many branches: palette sizes, nibble and bit packing, RLE8 escape codes, 16-bit channel masks, negative heights, and an unused fourth byte in 32-bit pixels. The path that decodes them probably only got real coverage for one depth. Writing each bitmap by hand would be unreadable, so I'll write one generator, `dib_variant(bpp, compression, top_down)`. It builds the same 4 by 4 picture in every format. Columns alternate between colours 0 and 1 in the top half and between 2 and 3 in the bottom half, using `quadrant_rgb`. At 1 bit per pixel it uses black and white instead.

The generator has to get several details right. Rows are padded to four bytes, which is automatic for 8 bits (4 bytes) and 16 bits (8 bytes) but needs an explicit resize for 1 and 4 bits. For bottom-up images the stored row order is reversed. Top-down images are marked by a height of -4. For compression 3, the 0x7C00, 0x3E0 and 0x1F masks follow the 40-byte header. For RLE8, I'll mix encoded runs in one half with absolute runs in the other, end every line with 0,0 and the bitmap with 0,1, so both run kinds and both escapes are exercised. The palette count goes in the header so the reader doesn't have to guess it from the bit depth.

Each variant goes into an EMR_STRETCHDIBITS record (type 81). The header size passed there is 40, plus 12 for bitfields, plus 4 bytes per palette entry. The bits start at offset 80 plus the header size, the raster operation is SRCCOPY, and the destination is 400 by 400. With a 10000 by 10000 frame rendered at 400 pixels, each source pixel covers a 100-pixel cell. Sampling at cell centres such as (50,50), (150,50), (250,150), (50,350) and (350,350) avoids edge blending. It checks both column parity and the vertical orientation, so a flipped image or swapped colour channels would fail.

I'm using a table of cases under `SCOPED_TRACE` instead of nine separate tests. The record setup is the same for all of them, and the trace shows which depth and compression failed. Including 24 bits in both orientations isolates the top-down handling from the pixel decoding. Using 16 bits with and without masks checks that the default 5-5-5 layout matches the explicit one.

If any case fails, the fix belongs in the DIB decoder or the WMF sizing code, not in the tests. The expected values come straight from the picture the generator builds.